When a program asks the HTML view to load a page while the engine is still busy with another one, the new load can be lost or left waiting and never finish. This happens during the blank page the engine starts with, during another page the program itself loaded, and while a page is being fetched from a server that never answers. A window can then sit without its content. What is wanted: a load asked for at any of those moments is always shown, and only the last load asked for completes the document and makes the view ready. Until then, windows fall back on timers to guess when their page is usable.

Today the view hands each load straight to the engine. It queues scripts behind the last load asked for, but the load itself is not queued. If the engine is still on its starting about:blank, or fetching an address, a new setHtml can be swallowed by the load already under way, or it waits behind a fetch that never ends. The private message window works around this by waiting a fixed init time on the clock (kInitMs) before it treats the page as usable. That is fragile, and it explains why its tests advance the clock.

I want the view to give the engine one load at a time. A load asked for while another is under way waits until that one finishes. A page being fetched is stopped first, so a silent server cannot hold the queue forever. A later load replaces one that is still waiting, so only the last request counts: it alone fires OnDocumentComplete and sets IsReady. I prefer this to simply calling stop() and reloading every time, because stopping the engine's own initial blank page or a setHtml in progress is exactly what loses loads. Waiting for the finish signal is the reliable point. The header comment on Loads and Scripts needs to say this, with "interrupted" becoming "replaced". With the engine now moving into a separately loaded module, the load bookkeeping has to stay on the view side, behind the host interface.

On the window side, the conversation should become ready when its page is ready, through PageReady, instead of through ViewCreated plus a clock advance. A message that opens the window should show after the start line once the display page loads. The window tests change to match.

The view test should hold one engine and run through four cases: the engine's own starting blank page, a program page loaded with LoadHtml, an explicit LoadBlank, and LoadUrl to a local QTcpServer that accepts and never answers. In each case it waits for loadStarted and then asks for a new page. It then checks that IsReady comes, that the element's text is the newest text, and that completes went up by exactly one. The count of one catches both a lost load and an extra completion from the earlier page.